When the installer lowers the kernel console log level to keep kernel messages off its screen, and the run is then killed or crashes before it can restore the level, the host stays at the lowered level until the next reboot. Kernel messages stay hidden and nobody is told why. The next installer run should notice that an earlier run ended this way and put the console level back before it does anything else. It must leave a still-running installer alone and ignore leftovers from before the last boot, since the boot already reset the level.

Today the console-level code reads and writes the four printk levels and can compute a lowered level. Whatever it lowers is only put back by the same process on its way out. If that process dies, the original levels are lost. I want setup to write the original levels to a record before lowering them, in the installer's own root-only state directory. I also want the next run, right after it takes the instance lock and starts its run record, to call recover_console_level on that record path and the printk path. That has to happen before set_console_record_path, so that this run does not overwrite the record it is supposed to recover. main also gains open_standard_streams, begin_run_record and state_dir, which are part of the same recording scheme.

The record carries its owner, a pid plus a boot identity, through the shared record helpers in misc_records.h. I use those instead of a private file format. Because of the owner, recovery can tell the cases apart. If the owner is from this boot and the process is gone, the levels are written back and the record is removed. If the owner is alive, the record stays untouched. If the boot differs, the record is simply dropped, because rewriting would overwrite whatever the boot set. A damaged record, or one whose levels do not parse as four numbers, is dropped without touching printk. A missing record is not an error. The function returns 1 only when levels were actually restored.

The test should pin down each of these outcomes: the return value, the printk file contents afterward, and whether the record still exists. To get a reliably dead pid, it forks a child that exits at once and reaps it. For "alive" it uses the current process's own owner. For the other boot it keeps the dead pid and changes only the boot field. One more case covers an absent record path returning 0.